The info-window tests (About box, Help, Patterns, Links and the self-test window) pin every control to a fixed rectangle copied from the old layout. That makes them fail whenever someone moves or resizes a control, even when the window still looks and works fine. It also tells us nothing about the things that matter.

The tests should check what a person would notice instead:
- each control lies inside its window,
- its text is not cut off,
- button captions fit,
- no button or text field overlaps another one in the same box.

The text, font, boldness and alignment checks should stay as they are.

Right now controls_data gives each row a QRect column along with the kind, control name, text, Arial pixel size, bold flag and alignment. In controls(), a one-line QLabel gets special handling. The test checks that its text width fits, then compares the label's top-left and height to the stored rectangle exactly. It compares the width only when the text fits the old width. It also checks that the right edge is less than the window width. Every other control, including word-wrapped labels, buttons and the edit fields, must match the stored geometry exactly. So any change to the layout breaks the test, and these numbers record how things were placed rather than what is needed.

The same kind of rewrite is probably happening elsewhere: the move-button test is moving to order and containment checks, and the menu-bar test to handler checks. So I will drop the geometry column and its QFETCH completely rather than loosening the comparisons. A tolerance would still tie the test to the old coordinates. I will replace it with properties that any reasonable layout must meet.

First, window->rect() must contain widget->geometry(). That uses parent coordinates, which works as long as these controls are direct children of the window. If some sit inside a container, this check would need mapping to window coordinates, and that still needs a look.

For word-wrapped labels, I will ask fontMetrics().boundingRect for the label's contentsRect. I pass the label's alignment plus Qt::TextWordWrap, and require the needed rectangle to fit inside the box in both width and height. This catches text that wraps onto one line too many and gets clipped at the bottom.

For other labels, I split the text on newlines. Each line's horizontalAdvance must fit contentsRect().width(), and the line height times the line count must fit its height. Using contentsRect instead of width() allows for margins and frames.

For buttons, the caption's advance must be strictly less than the button's width, because the button draws its own padding around the text.

The overlap check goes through window->findChildren. It only looks at QPushButton and QTextEdit widgets that share the tested widget's parent, and fails if any of them intersects the tested widget. The failure message names the other widget's objectName. I limit it to interactive controls because labels may sit close together or over a decorative area without harm. The real problem is two things you click or read lying on top of each other.

Skipping the widget itself avoids comparing it to itself. Because the loop runs for every tested control, a label that lies over a button is caught too: the label is the widget being tested and the button is the "other".

The rest stays the same. The tests still require non-empty expected text and compare controlText(widget). The arialPixels, bold and alignment checks that follow are unchanged, so font and wording are still pinned. These properties are what a test should fix: a control sits inside its window, its text shows in full, and no control overlaps a button or text field in the same box, and none of that depends on particular coordinates.